Refreshing a page raises every field window on each refresh, even when the windows are already stacked in field order. Raising windows is expensive for the window system, so refreshes of a mostly unchanged page are slow. Only the windows that are actually out of place should be raised.

Today RefreshFieldWindows walks the fields in ascending number and calls port.RaiseFieldWindow for every field that already has a window. It does this before that field's window is made or made again. So every refresh raises every existing window, whether or not the stacking has changed. I want to separate the stacking from the loop that makes windows. A new private step runs after all windows exist. It remembers the order the last refresh left behind. It keeps the longest bottom run that still matches the wanted field order, skipping windows that no longer exist, and raises only the windows above that run.

A simpler check, such as "is this window new", is not enough on its own. Once one window is out of place, everything above it has to be raised again for the order to come out right. A newly made handle never appears in the old list, so it breaks the run wherever it sits. A handle that is bound again keeps its place. The header needs a vector of the stacked windows and a private StackFieldWindows method. The .cpp file needs a set of live handles. Tests should cover these cases. An unchanged page raises nothing. A new field in the middle raises that field and every field above it. A deleted field raises none.